A resize rewrites each inode it moves and stamps its ctime with the current time, so moved files look changed even though their contents are not. A resize should leave every file's times exactly as they were, and the tests should confirm this.

Right now walk_inodes reads each inode that has to move, sets inode->i_ctime to time(nullptr), and writes it under its new number. That makes a relocation visible to users: any file whose inode moves gets a fresh change time. The fix in the resizer is to drop that assignment and the <ctime> include, and to note that the times stay as they were. I am not adding logic to restore the old ctime afterwards, because simply never touching the field is simpler and can't drift.

The tests also need to catch a regression. Staged content is created at roughly the moment the resize runs, so a time written in passing could easily match it and go unnoticed. After staging, in stage_image_content, I want everything under the root set to one fixed past moment with nanosecond precision, using find with touch -h -d so that symlinks get new times on the link itself and not on the target. The comparison after a resize should then pin down atime and mtime to the nanosecond. ctime can't be set this way, so whether the tests check it still needs a look.